The video player has no way to change the picture's aspect ratio or to style plain-text subtitles. Users want to stretch the picture to a chosen width/height ratio, or go back to the video's own ratio. They also want subtitles in a chosen colour and pixel size, with steady margins, so they stay readable on any screen size.

Right now the mpv wrapper exposes properties such as hardware decoding through setProperty, but nothing for aspect ratio or subtitle appearance. The pages and controllers can't offer those options without new invokable entry points. For aspect, I map a positive ratio to video-aspect-override, written with six decimals. Zero or negative maps to "no", which keeps the video's own ratio. "-1" would also work, but "no" says the intent more plainly. Both methods need declaring Q_INVOKABLE in the header, which also needs QColor included.

For subtitles, the catch is that mpv measures sub-font-size and the margins against a 720-pixel-high output and scales them to the real one. Passing the user's size straight through would be wrong on anything but a 720p output. So I multiply by 720/outputHeight. When the height is not positive I fall back to a scale of 1, and I clamp the font size to at least 1. The margins of 16 at the sides and 24 at the bottom get the same scale, rounded. The colour goes out as HexArgb, and I centre it horizontally. Tests should check that ratio 0 sends "no", and that a 1440-high output halves the size and the margins.